The poll engine builds the text dump of every sent and received frame itself before handing it to the view. That makes the engine decide how frames are displayed. The view should receive the raw frame bytes and own the presentation, and the message log should show the same lines as today.

Today TPollEngine calls AppendSentLine and AppendReceivedLine with an already formatted FrameDump string. It does this in SendPendingRequest, RejectFrame and LogReceived, and only when View.MessagesDown() is true. So the string formatting is fixed inside the engine, and IEngineView has no access to the bytes. I will change the interface so it passes the frame as a ByteView instead. Each view then formats the frame itself. The engine still calls only under MessagesDown.

I need to check that ByteString converts to ByteView, for both LastSentFrame and ReceiveBuffer, and that the view does not keep the view past the call. The window-side view and its widget access also need adjusting. In the test FakeView, I will apply FrameDump on arrival so that SentLines and ReceivedLines keep their current content. That way the existing expectations still apply. Tests should confirm that sent, rejected and received frames produce the same dumps as before, and that nothing is appended when messages are hidden.